The command-line progress bar is tied to the link's old transfer-progress helper, which guesses progress from raw shared link state. The link now reports transfers in its own way. The bar should work from plain transfer numbers so the old helper can go.

Today the bar's header includes link/transfer_progress.h, and ProgressLine, Show, Draw and m_last all take bus::TransferProgress. That type comes from CurrentTransfer, which reads LinkShared: RequestCode, TransferAddress and LogReading. The session now subscribes to link events and reads Link().Transfer(), a TransferStatus with state, kind, blocksDone and blocksTotal. So the only thing keeping the old helper and its test alive is this header. I could hand the bar a TransferStatus directly. But that ties the ctl code to the link's status struct and its running state, which the bar has no use for.

Instead I'll give the bar its own small value with kind, blocksDone and blocksTotal, the same fields and defaults it already reads. I only need to include link/transfer_kind.h. The .cpp bodies stay as they are; only the type names change. The session has to fill that value from the transfer status, and any bar tests must build it directly.

Tests should keep pinning down the edge cases:
- ProgressLine clamps a negative blocksDone to 0 and caps it at the total.
- A non-positive total counts as 1.
- Show ignores TransferKind::None and skips a redraw when nothing has moved.
- Finish(true) draws the bar full.